In code mode, the stock code the user types is pasted as-is into the quote page request path. A code with a slash, a space, non-ASCII bytes, or just "." or "..", therefore requests some other page or a malformed address. The request should carry the code as one path segment, while the saved record still shows the code as typed.

Today `CodeModeLoop` builds the request as `prefix + code` and hands it to `ReadCompanyProfile`. That function then fills the code column from the quote address: it strips `QuotePagePrefix()`, cuts at the first '.', and trims. So the typed text goes straight into the path and also becomes the recorded code. I want to percent-encode the code before it joins the prefix. Every byte outside ASCII letters, digits, '-', '.', '_' and '~' becomes %XX with upper-case hex. A code of only "." or ".." is encoded in full, because those two segments mean a different path. Bytes of Shift-JIS or UTF-8 text are encoded one by one. Ordinary codes like 7203 or 130A pass through unchanged.

There is a catch. `ReadCompanyProfile` would now derive the code from the encoded address. I'll move its derivation into a shared `StockCodeOf`, declared here, and have the loop set the code slot from `StockCodeOf(prefix + code)` after the read, so the typed form wins. Tests should pin these: "a/b" becomes "a%2Fb"; ".." becomes "%2E%2E"; "7203.T" keeps its dot; a space becomes %20; and the record holds the typed code cut at '.' and trimmed.